In the QtStatusBar constructor, the loop over the panels calls each entry `spec` even though its type is `Panel` and the constructor argument is `panels`. The mismatch makes the loop harder to read. Rename the local so it matches its type, with no change in behavior.

The constructor walks `panels` by index. For each entry it builds a sunken QLabel and sets its text, object name and tool tip. It converts `widthTwips` to pixels, and the last label gets a minimum width. The loop binds each entry as `const Panel& spec`, and `spec` fits neither the type nor the container. Calling it `panel` makes the loop say what it iterates over. It does not collide with anything else in the loop body, where the other locals are `label`, `width`, `last` and `i`.

This is a pure rename. The label setup calls, the twips conversion and the `last` check all stay exactly as they are. I'll change every use of `spec` inside the loop so none is left behind. A stray one would simply fail to compile. Since behavior doesn't change, there is nothing new to test. The existing build and any status bar tests probably just need to pass unchanged.